The main window has only an empty placeholder tool bar. It has no menu bar and no commands. Users cannot switch the base colour picker or colour model from the window chrome. They also cannot copy or paste colour values, step through history, change pages, colour-vision mode, the properties position, advanced mode or tool bar visibility, open help, see About, or exit. The window should carry the full command set in its menus and tool bars. Checked and enabled states should follow the window's real state. Commands whose features do not exist yet should appear disabled rather than do nothing.

Right now BuildForm creates a single QToolBar, dockPnlTop, makes it non-movable and leaves it empty. A TODO there says the command set will fill the tool bar and menu bar once shell/Commands.h exists, and that the window will then implement the command host. ApplySettings shows or hides dockPnlTop from FSettings.ToolbarVisible. WriteSettings reads visibility back from dockPnlTop->isHidden(). So the chrome is a shell with nothing behind it. The existing test only checks that a child named dockPnlTop exists.

I want TfrmMain to implement ICommandHost directly, next to TPageHostWindow. I am not adding a separate adapter, because nearly every command maps onto something the window already owns. SetBaseColorPicker, SetColorModel, CopyBaseColorValue and PasteHexColorValue forward to FBaseColorPanel. ShowPage(int) forwards to the existing ShowPage(Page, false). SwitchAdvancedMode calls SetAdvancedMode. CloseMainWindow calls close(). SetPropertiesPosition already exists with the right shape, so it only needs override. The window owns a TMainCommands, built in BuildForm and installed on itself, and that replaces dockPnlTop. I expose it through a Commands() accessor so tests can reach the tool bars without relying on object names.

CommandState builds a snapshot for checked states. FPages and FBaseColorPanel can still be null while the form is being built, so it falls back to pgBlank and to FSettings values in that case. The edge cases are features that do not exist yet. The copy-swatch picture and the help window come later, so CommandEnabled returns false for atnBaseCopySwatch and atnHelpKorvelHelp. CopyBaseSwatch just logs that it is unavailable. Tool bar visibility now belongs to FSettings.ToolbarVisible, set through the host. So WriteSettings stops reading it from a widget, and ApplySettings pushes it to the command set and then calls UpdateStates so the checkmarks match the loaded settings. SetToolbarVisible should probably update FSettings and the tool bars together, which still needs a look when I write it. The TMainCommands forward declaration keeps the header light. CommandHost.h has to be included because the window derives from the interface.

The first-start test should stop looking for dockPnlTop. It should assert that Commands() is non-null and that the file tool bar exists. It is worth checking that a toolbar-visibility setting survives a write and read cycle now that it no longer comes from the widget. The disabled-until-ready commands should also report as disabled.